The tab strip in the pane header looks wrong. The strip paints its own background instead of letting the header's colour show through. Its scroll area also only takes the strip's height when the active tab changes. When the strip's height changes for another reason, such as a new title font or tabs being added or removed, the area keeps its old height and tabs get clipped or leave a gap. The strip should blend into the header and always take its current height.

Today the header puts the strip inside m_stripScroll with setWidget. It turns off auto-fill on the viewport but not on the strip itself. Placing the strip in the scroll area turned the strip's background on, so it paints over the header's colour. The same thing happens in the path bar, where the crumb row already has auto-fill turned off. I'll do the same for m_strip and add a short comment there.

For height, the constructor sets the scroll area's fixed height from m_strip->sizeHint(), and followActiveTab repeats that. Nothing else does. Tab entries now draw their own title and size it from font metrics, so a font change resizes the strip without any active-tab change, and the scroll area never hears about it.

Rather than find every caller that can change the strip's size and re-sync by hand, I'll install an event filter on m_strip. On QEvent::Resize I'll set the area's fixed height to m_strip->height(). That makes the sync in followActiveTab redundant, so I'll drop it. Using the actual height rather than the size hint follows whatever the strip really settled on. I'll keep the initial sizeHint call in the constructor, since no resize has happened at that point. The filter returns the base QWidget::eventFilter result so the event still reaches the strip. The header file needs the eventFilter override declared.

A test should change the title font, or add a tab, and check that the scroll area's height equals the strip's new height. It should also check that the strip no longer auto-fills its background.